Several question-window test files each carry their own private copy of the code that opens the question window on a chapter or key. Each also repeats the same two-step teardown: destroy every window, then flush deferred deletes. The copies have started to differ, since one of them takes a skin and the others do not. The shared test support already has a helper that opens the window, but it is not used everywhere. I want every test to open and close windows the same way through the shared support, so that a change to that sequence is made once and cannot drift between files.

Today this test file defines a local `openOn(key)` in its anonymous namespace. It sets `txtK` on `frmContents::ref()` to the key, clears `txtSkin`, and returns `frmMain::ref()`. Its `cleanup()` calls `toolkit::Window::destroyAll()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Another test file has a near-identical `openOn` that also takes a skin argument. A third hand-rolls the same four lines inside `openIn`. Yet another already calls `testsupport::openQuestionWindowOn(kChapter)`, so the shared version exists but only some files use it.

The real problem is duplication that has already diverged. If opening the window ever needs another step, such as resetting some other field on the contents form, every copy has to be found and fixed. The same goes for teardown. The two-call sequence appears in many `cleanup()` methods and also in the middle of a loop in one test. Forgetting the flush of deferred deletes would leave windows half-alive into the next test. That would be a quiet source of flakiness, because checks such as `frmMain::isOpen()` depend on it.

I'll extend the shared `openQuestionWindowOn` to take a skin, defaulting to empty, because one file needs it. That lets every local `openOn` go away instead of keeping one special case. I'll add a `closeAllWindows()` beside it in the test support. It does exactly the destroy-then-flush pair, and the support file now needs the `QCoreApplication` include. I could have kept the local helpers and only forwarded them to the shared one, as `openIn` does, since it also stores a mode first. But for the plain `openOn` wrappers a forwarder adds nothing. Call sites in this file become `testsupport::openQuestionWindowOn(...)` directly. `openIn` stays because its store-mode step is real.

For edge cases, the default skin must be an empty `QString`, so callers that never passed one keep the old behaviour of clearing `txtSkin`. The header declaration needs the default argument, and I should check that there is no other caller whose behaviour depends on the old single-argument signature. One test deliberately closes a window with `closeWindow()` and flushes deferred deletes itself before reopening. That is a single-window close, not destroy-all, so it stays as it is. Cleanup order is unchanged in each file. In particular, the cleanup that asserts `!frmMain::isOpen()` after closing keeps its check after the flush.

While touching the adjacent test file, I also notice `QVERIFY(w->chooseMenuItem(...) || true)`. That assertion can never fail, so it hides a misspelled menu name. I'll assert that `w->menuItem(command)` exists and then call `chooseMenuItem` separately. The return value of `chooseMenuItem` is the menu's "consumed" flag, not a pass/fail verdict, so asserting on it would be wrong.

For verification, the existing suites are the test. Each should behave exactly as before, with the same message logs and the same window state after open and close. In particular, the chapter-switch test that reopens after a close must still see no open `frmMain` in between. It also helps that a test passing a bad menu command name now fails loudly instead of passing.